Deleting unlisted files from the game folder is slow on large installs. Every name found on disk is looked up in one table that covers the whole file list, and with around a million listed files those lookups land all over memory. The scan should get faster without changing its results. Each listed path must keep exactly the file it names, whichever separators it uses. A path listed twice counts once. Entries the scan finds as files must still be reported per entry. Anything unlisted, folders included, must still be removed.

Right now `ListedPaths` builds one open-addressed table of entry positions. Its capacity is at least twice the entry count and never below 16. Each whole relative path is keyed with `separatorBlindHash` and `separatorBlindEqual`. When names ignore case, a folded copy of every key is kept as well. The scan then calls `find` with the '/'-separated path of each name it meets. The slot reads are essentially random across a table sized for the whole list, so a million files means a million likely cache misses. The code already turned down a node-based map for the same reason.

My plan is to group the listed names by folder, with one small table per folder. The scan reads a folder's names one after another, so that folder's table stays hot. Each table first counts its names with `expectOneMore` and allocates once on the first `add`, starting from 4 slots. A slot holds the name's pointer, its length and the position plus one, using 32-bit fields so slots stay compact. The first entry for a name claims the slot, which keeps the rule that a duplicate is represented by its first spelling. The folder-level lookup probably needs a separator-blind hash and equality of its own, which is why I'm turning those into functors. Case folding has to survive the split, and I still need to check how the folded keys fit per folder.

The test should pin down several things. Paths spelt with '\\' and with '/' must both keep their files. A nested path two folders deep must keep its file. The second spelling of a duplicate must report no file. A listed path that is missing must report no file. A path with an empty first component, like "\\d.pbo", must name nothing, so the file at d.pbo is deleted. Same-named files in other folders (deep/er/a.pbo, data/a.pbo) must be removed, and so must a directory sitting where no listed file is. The test checks `regularFile` for each entry and the exact set of files left.